Today, when the output name points at the very file being read as input, opening the output for writing empties it at once. The input is destroyed before anything is checked, and the fault can only be noticed afterwards. Writing an output should instead refuse a target that is the input. That file must be left untouched and the write should fail cleanly. This matters because a user who names the input as output, directly or through a link, currently loses their data.

Right now open_output opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. Because of O_TRUNC, the emptying happens inside open itself, before the code can learn what it opened. If the name resolves to the input, for example through a symlink or a second path, the bytes are already gone. The device and inode are known only afterwards, so a caller can compare them but cannot undo anything.

I'll let the caller pass the input's FileId as an optional protect pointer, defaulting to null. I'll also split the open. The first attempt uses O_EXCL: a file made that way is new, so it cannot be the input, a FIFO or a device, and it has nothing to empty. That covers the common case. If O_EXCL fails, I reopen without O_TRUNC and fstat the descriptor. Only when the result is a regular file whose identity differs from *protect do I call ftruncate(fd, 0), and only when st_size is nonzero. Checking the path with a separate stat before truncating would leave a gap between check and use. Doing it on the open descriptor does not. On any failure I close the descriptor and unlink only if this call made the file, so a pre-existing file is never removed. create_and_write gains the same parameter and passes it through. The Windows version needs the matching treatment, using CREATE_NEW first and then the identity check before create_over, and the header comments should describe the refusal.

Tests should cover several cases. Output named as the input, or as a symlink to it, must fail and leave the content byte-identical. A different existing file must be emptied and written. A new name must be created. A FIFO must be refused without blocking and not unlinked. A failed write must remove only a file this call created.